The command-line tests are split across two test files, and each carries its own copy of the same scaffolding: a per-test temporary folder, path and quoting helpers, a way to run the real program through the shell and capture its status, output and error, and a file reader. Every render test also repeats the same probe for a build without Qt. The copies have already drifted apart in small ways, such as the quoting style and the folder name. I want one shared setup for both files so that a fix to it reaches every CLI test, and the Qt skip reads as one obvious check.

Today this file defines its own Result struct, a Read helper taking a string, and a Cli fixture derived from testing::Test. SetUp makes a folder under the temp directory named from "hygrana_cli_", the process id and the test name. TearDown removes it. path and quoted build names inside it, with quoted using double quotes. run writes the input to stdin.txt, calls std::system on the HYGRANA_CLI binary with redirections to stdout.txt and stderr.txt, and decodes the status with WIFEXITED/WEXITSTATUS. The faults file has a near copy: folder prefix "hygrana_cli_faults_", single-quoted paths, a Read taking fs::path, and a sh helper that replaces "CLI" in a shell line, cd's into the folder and redirects the whole group. Three render tests here and one in the faults file detect a build without Qt by running render on probe.png and searching stderr for "needs the Qt build".

The problem is plain duplication. Two fixtures do the same job and have already diverged. A change to how the program is launched or how results are read would have to be made twice and could easily be missed. The Qt probe is a two- or three-line idiom copied into each render test.

I will move the shared pieces into one header, cli_fixture.h, with a CliResult type, a ReadFile helper and a CliFixture base class. It will own the folder lifetime, path, quoted, both ways of running the program (run for argument lists and sh for whole shell lines), and a withoutQt() check that wraps the probe. Here, Cli derives from CliFixture and keeps only its own helpers: dataFile, and the one checking that refused commands write no outputs. Rather than rename every call site, I will alias Result to CliResult and bind Read to ReadFile. The faults file gets the same aliases and simply makes CliFaults an alias of CliFixture. I prefer this to making one file include the other's fixture. Test sources are not headers, and a neutral shared header keeps both suites independent. A larger rewrite of the call sites would only add noise.

The edge cases are in the details that differ. ReadFile has to accept both std::string and fs::path callers; taking fs::path covers both by implicit conversion. quoted must work for both styles of use. Here paths are pasted into run's argument string, and in the faults file into sh lines. One quoting choice has to hold for both, which is fine as long as the temp path contains no quote of that kind. The folder name must stay unique per process and per test so the two suites never collide. Since this file still uses fs:: and std::filesystem, but I am dropping its own filesystem, fstream, sstream and POSIX includes, the header must provide them. withoutQt() still runs render once, so it needs the fixture's folder to exist, which SetUp already guarantees.

Beyond the two test files, the build must see the new header. The test targets probably need the header's directory on their include path, and HYGRANA_CLI must still be defined for them, since the header now refers to it. That needs a look in the build files.

No new assertions are needed. The point is that every existing CLI and fault test passes unchanged on both a Qt and a non-Qt build, with the render tests skipping only on the latter. Leftover temp folders after a run would show that the shared TearDown is wrong.